The main window class TConvertForm1, its generated Ui class, and the source-list types TSourceList, TSearchFile and TSourceCommands all live in the global namespace. Meanwhile, neighbouring code already sits under sc, sc::app and sc::jobs. Move the window into sc::app and the source types into sc::sources. This makes the layering consistent and stops these short, generic names from polluting the global scope.

Right now the window header forward-declares TSourceCommands at global scope and declares Ui::TConvertForm1 in a global Ui namespace. The window holds sourceList_, folderSearch_ and sourceCommands_ as unqualified global types, and only its helpers such as WindowSettingsView, WindowStatusLine and CaptionBitmap are properly namespaced. The source-commands header declares TSourceList and TSearchFile globally too. I'll wrap the TConvertForm1 declaration in sc::app and refer to the source types as sources::TSourceList and so on, which resolve through sc. The Ui forward declaration becomes sc::app::Ui. That probably means the .ui form's class has to be placed in that namespace so uic emits a matching type, and I still need to confirm that. The existing sc::app:: qualifications on members can stay; they are redundant but harmless.

A global using-declaration in each user would be smaller, but it would keep the names global and hide the move. So each translation unit pulls in only what it needs instead. Also needed: the source-commands header, the .cpp wrapped in sc::app with using-declarations for the controls:: widgets, the jobs' TSourceList parameters qualified, and the tests given using-declarations. Tests mostly need to keep compiling, and the window must still build and bind sourceList_ to the list view.